The raw response headers are read for cookies in two places, and the two readings disagree. The page fetch's reading only matches "Set-Cookie" spelled exactly that way, so a server that sends "SET-COOKIE" or "set-cookie" loses its cookies unless the caller fixes the spelling first. A Set-Cookie line with nothing in it can also leave stray separators behind. The download side's reading ends lines only at LF, so a bare CR could let a line break reach the Cookie header we send back. I want one reading, used by both, that handles all of these cases.

Today cookiesOfResponse walks the header block line by line, with lines ending at CR or LF. It keeps a line only if it starts with "Set-Cookie:" exactly as written. It takes the text up to the first ';', trims it, and appends it with "; " even when the pair is empty, then drops the last two characters. cookiePairsIn goes through headerValuesIn instead. That matches the name in any case, ends lines at LF with a trailing CR dropped, trims only trailing blanks from the pair, and skips empty pairs. The header comment says the page fetch keeps its own reading because its callers rely on it. In practice that means two functions give different answers for the same block.

I'd rather fold everything into cookiesOfResponse than switch its callers over to cookiePairsIn. Ending lines at CR as well as LF is the stricter choice: with LF-only splitting, a bare CR stays inside a value and could end up in the Cookie line we send. So I keep the existing line walk, compare the first bytes lowercased with asciiLowerCase against "set-cookie:", and trim the pair. I append the pair only when it is non-empty, putting "; " before it only once something is already collected. That makes dropLast unnecessary. The ResponseHeaders include and cookiePairsIn both go away, and the header comment changes to describe the new behaviour. Callers that still normalise "Set-Cookie" before calling would now do so needlessly. That is harmless, but they probably deserve a look.

A few edge cases matter. The name has to be a whole header at the start of a line, so "X-Set-Cookie: no=1" and headers that merely mention it are still ignored. Blanks inside a value, as in "sid=x y", must survive. Attributes after the first ';' are dropped. An empty block gives an empty result, and so does a line like "Empty:" or a Set-Cookie line with no pair.

The tests merge into one table for cookiesOfResponse. It takes the old cases plus the mixed-case block with an empty line, the X-Set-Cookie case, and a block where a bare CR separates two Set-Cookie lines, which should give "a=1; b=2". The HttpTransfer header test should then call cookiesOfResponse on rawHeaders() and still get "a=1; b=2".